The extraction tests for the DLL never touch the cancel key. When the caller passes no window, the notify value names a virtual key, and holding that key is supposed to stop the extraction. Nothing checks this today. We need tests that pin down when the key counts: down during the call cancels it and leaves no output file, up lets it finish, a quick press and release before any progress is ignored, and an entry that never reports a percentage is not cancelled. Without these, a change to how the key is polled could slip through.

The test file already drives extraction through real windows. `Receiver` records the notice words and any other `WM_COMMAND`, `WM_KEYDOWN`, `WM_CHAR` or `WM_USER`-range messages its window takes. `NoticeWindow` gives it an `hwnd`, and `Archive::Unzip` takes an output path, a window and a notify value. Every existing case passes a window or zero. The other meaning of the notify value, a cancel key when the window is null, has no coverage.

As I understand it, the key is read at each change of the percentage and counts only if it is down at that moment. So I want four cases. With the key held across the call on a 40000-byte stored entry, I expect `UZ_CANCELLED` and no output file. With the key up, I expect `UZ_OK`. With a zero-length entry the percentage never changes, so even a held key should give `UZ_OK`. That shows the key is not checked once up front. The subtle case is a tap: pressed and released before the first percentage change. If the implementation used a latched "pressed since last asked" bit, the tap would cancel. The wanted behaviour is that it does not, so this case guards against that mistake.

To put a tap at the right moment, I post a `WM_USER + 2` to a window on this thread before the call. The pump inside `Unzip` delivers it early, before any progress. The handler then presses and releases the key. This needs a hook in `Receiver` for messages other than the notices, so I'm adding an `on_message` callback. `Take` calls it right after it records a message it accepts. Putting the tap in a message handler ties it to the pump's first run, which a timer or a second thread would not do. The window exists only so the pump has somewhere to deliver that message. It is not passed to `Unzip`, so notices still go nowhere. The message count then checks two things: one message in the tap case and none in the others. That confirms the pump ran and that no notices were sent to the window.

I use `SendInput` with a helper `SetKey` to press and release a key the way the keyboard would, so the async key state really changes. I pick `VK_F9` because it is unlikely to disturb the desktop. Each case releases the key after the call, so a failure cannot leave it stuck down for later tests. `SCOPED_TRACE` names the failing case.

The file's header comment lists what these tests cover, so it should mention the cancel key too. The assertions per case are the return code, whether the output file exists (it should exist exactly when the result is `UZ_OK`), and the message count.